When the music file is shorter than the duration it states, the web music player plays what it has and ends. Its reported time then jumps to the stated duration, so the demo skips ahead to the end with no message. A truncated file should count as a failure, like a missing file or a decode error. The player should print its one line and then keep time from the wall clock.

Right now velmora_audio_duration returns the element's duration when it is finite and positive, and 0 otherwise. velmora_audio_failure reports "the page has no audio element" or whatever audio.failed holds. A file cut short causes no error event, so audio.failed stays empty. The element just reaches ended, and the position logic clamps to the duration once the player has ended. The demo is told it is at the end. To catch this, I record the duration seen when the file was opened, as audio.openedDuration, inside velmora_audio_duration. That function already reads it, and the value may change later.

In velmora_audio_failure I then compare how far the page thinks the sound played, using its audio.heard() wall-clock estimate, with that opened duration. I check this in the failure query rather than in a page-side ended handler because the failure is read before the time. That way the player falls back on the same call that would otherwise return the wrong position. I allow 2 seconds of slack so small drift between the wall clock and the real end does not count. I check !audio.failed so an earlier reason is kept, and I only write the reason once. If openedDuration was NaN the comparison is false, which is right when nothing is known. I also need to confirm that the page defines heard(); the guard skips the check when it doesn't. The header comment gains this case. A test should cover a file that ends early, a file that plays fully, and a file that ends within the slack.